Several test files each carry their own small private helper for reading a file's full content: two named Slurp and one named Read. The copies differ a little. One of them opens the file in text mode while the others read it in binary. This duplication is tedious to keep in step, and it makes byte-exact comparisons uneven across the tests, which matters for checks like CSV output with CRLF line endings and non-ASCII text. The tests should all read files the same way, byte for byte, through one shared test helper.

The exports test defines Slurp in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream, and returns the string. The report command test has an identical Slurp, and the CLI usage test has Read, which opens the file without std::ios::binary. The exports test compares CSV output exactly, including "\r\n" separators and UTF-8 characters such as "æøå €". It also takes the raw bytes of a good Qrp export and builds damaged variants from them, so binary reading really matters there. Keeping three copies invites drift, and the text-mode one already differs.

The shared test support header already exposes helpers in qv::test, such as LastSqliteFile. I'll declare ReadWholeFile there with a note that it returns the whole content byte for byte, or an empty string when the file can't be read. I'll implement it in that support source, opening in binary mode, and add the fstream and sstream includes it needs. Putting it in the existing support unit avoids a new file and a new build target. The exports test is already inside qv::test, so unqualified calls resolve, as they do in the report command test. The CLI usage test sits in a plain anonymous namespace, so it needs to include the support header and qualify the call.

Behaviour stays the same for the binary readers. The CLI test switches to binary, which is harmless on POSIX. The existing assertions are the check. The exact CSV equality and the corrupted-file cases should pass unchanged, and the "row 2" lookup before the failed export should still find the earlier content.